The crash-restore code keeps its own copies of two routines that already live elsewhere in the project. One reads a whole file up to a size limit and rejects files that are longer. The other snapshots the route table and retries when the table grows between calls. The DNS file reader and the route rules have the same logic, each written separately. Each copy can drift from the others and would need its own fix. I want one shared version of each routine, with the same behaviour as today.

Right now read_ours opens the file and checks it. It then loops over read() until it has max bytes. It retries on EINTR and stops on EOF or error. If the buffer filled, it tries to read one extra byte, and when that byte arrives it returns -2. Otherwise it sets *len and returns 0. The DNS file reader has the same loop, differing only in variable names. The restore side also has a Rows struct and rows_read. These start at 64 rows and make up to 4 attempts. If g_route_table->read reports more rows than the buffer holds, they grow the buffer to n + 16. The route rules file has the same thing under the names Snapshot and table_read.

I am moving the bounded read into a shared helper, fd_read_bounded, and declaring it in the platform header. It takes an open fd, so each caller still opens and closes its own file. The only difference is that read_ours does an extra check before reading. The route snapshot moves into the header as RouteSnapshot, with route_snapshot_read defined in the route rules file outside its anonymous namespace. That file's own helpers switch to the shared names. The header needs cstdlib for free() in the destructor. apply() loses its local type and calls route_snapshot_read twice, once before removing our routes and again before checking the default routes. This works because the function frees and resets the snapshot on every call.

The return values have to stay exactly the same. That means -2 when the file is longer than the capacity, but not for a file whose length is exactly the capacity. It means -1 when the route table can't be read or keeps growing for all four attempts. A test should read a file of exactly max bytes and get 0, then read one of max + 1 bytes and get -2. It should also check that a route table larger than 64 rows comes back complete on a second read.